The full-screen meeting alert's key guard only holds keys for a fixed time after the alert gets the keyboard. If someone is typing in another window when the alert appears and keeps typing past that time, their keystrokes still reach the alert and can join or dismiss a meeting by accident. Keys should do nothing until the user stops typing for a moment. The window manager's close request should be held the same way, and clicks should be held briefly after the alert is drawn.

Right now `keyGuard` (500 ms) is described as a fixed hold that counts from the moment a shown alert has the keyboard. `keyHoldAfterRetry` (1 s) is a longer fixed hold used when the keyboard comes in answer to a repeated request. Escape is already covered. The flaw is that a fixed window only catches typing that ends inside it. A person typing steadily in another window carries on through the 500 ms, and the next Return or Escape acts on the alert. I want the hold to last until the user has pressed nothing for the guard duration. Then typing in progress is held until it ends, and a deliberate key after a pause still acts.

This is mostly the key-guard logic and the `holdKeys` contract in the panel and platform interfaces, which now take a `pause` instead of a duration. In this header the job is to restate what `keyGuard`, `keyHoldAfterRetry` and `setKeyGuard` mean. The window manager's close request should also be held. Clicks have no typing stream to measure, so for them the same value stays a plain delay after the alert is drawn. Tests should pin down three things: a steady stream of Returns through the guard does nothing, a Return after a quiet gap does act, and an early close request is ignored.